When the door game dies on a fatal error, the screen shows the raw internal message to whoever is connected. A remote caller on a BBS sees things like the server's directory paths, config file locations and setup hints that only the sysop can act on. Callers should instead get a short plain-words explanation: what went wrong, for example that the game is not set up correctly or could not save its files, and whether the sysop has already been told. The full message must still reach the sysop through the error log or, for socket doors, standard error. The sysop running locally at the console should keep seeing the full message.

Right now `ReportFatalError` takes a message string and an exit code. It hands both to `RecordFatalError`, which writes the line to the error log, or to a socket door's standard error when the log cannot take it. It then prints the same message on the plain console or the door screen inside "** ERROR: ... **". `RunProgram` has two catches, one for `EVrkConfigError` with `kExitConfigError` and one for `std::exception` with `kExitFailed`, and both pass `e.what()` straight through. So whatever the exception says, paths included, reaches the caller's terminal. For configuration errors this is worse, because those are never written to the log (the directories may be wrong), so the screen is often the only place the text ends up.

The exception types themselves need to carry caller-safe wording. Stripping paths out of what() after the fact would be fragile. `EVrkConfigError` gains a second text, `CallerText()`, that names keys and never paths, with a generic fallback. The config loaders fill it in with phrases such as "no configuration file was found" or "PATH.1 and PATH.3 name the same directory". In this file I turn an exception into a small record, `TFatalError`, with the full message, the exit code and the caller wording. `FatalErrorOf` builds it. A config error gives "is not set up correctly: " plus its caller text, with `kExitConfigError`. An `EFileError` gives "could not read its files" or "could not save its files", depending on whether its text starts with "Error reading". Anything else gives "met an error it cannot go on from". That lets the two catches in `RunProgram` merge into one, and the exit code comes from the record.

The caller also deserves to know whether anyone was told. So `RecordFatalError` should return whether the line landed anywhere. That is true if it was logged, or if the door is on a socket and the line went to stderr. It is false otherwise. From that the caller line ends in "The sysop has been told." or "Please tell the sysop." One edge case matters here. A config error on a console run (not a socket) records nothing, so it returns false. A remote caller in that situation is asked to tell the sysop, which is the honest answer.

Who counts as remote? I treat it as a game run mode (`rmGame`) without the `Local` switch, parsed from the session's command line. The local sysop and the non-game modes keep the full message, because they are the ones who can fix things. The wording choice is independent of `HasCaller()` and of plain versus door output. Both output branches print the chosen text. The hangup and exit-code handling stays the same except that it reads `AError.ExitCode`. I also put `CallerOnSocket`, the new `RemoteCaller` and the report helpers in an anonymous namespace, since only this file uses them.

The header changes with this. It adds `TFatalError` and `FatalErrorOf`, includes `<exception>`, and changes `ReportFatalError` to take the record. Any other callers that passed a string and code need a look.

Tests should pin down what the caller sees for a missing config, for coinciding directories and for missing directories: the plain-words line ending in "The sysop has been told." They should check that the game directory path never appears in the session, and that the full message with paths still shows up in the redirected stderr file. A write failure on a socket door should show "could not save its files".